When a pulled USB serial adapter comes back and the monitor reconnects through its stable name, the port selector in the monitor frame can still show the old device. It should show the device actually reopened, so the UI matches what is being captured.

The reconnect path already reopens the adapter by resolving its stable symlink. The status bar reports "reconnected to" the resolved device, followed by the capture log. After a re-plug the kernel may hand out a different device node. The port list combo in the frame is probably not refreshed or reselected at that point, so it keeps the short name of the device that disappeared. I want the frame to set the list's current entry to the device it just opened, refreshing the list first if that entry is not present yet. Switching the selection must not trigger a second open or a port change.

To test it, I will extend the existing pulled-adapter test. After the status text confirms the reconnect, it should check that `frame.PortList().currentText()` equals `serial::DeviceShortName` of the symlink target read at that moment. That means the frame has to expose its `PortList` accessor, and the test needs to include `PortList.h`. The rest of the test stays as it is: it keeps checking that new epochs arrive without a clear.